When a dialog opens over the running program, the SDL window gives it no proper backdrop. The picture behind it should stay visible but darkened, with the dialog's own pixels drawn on top. The window should also appear if the dialog comes up before any picture has been shown. When the dialog closes, the last picture should come back exactly as it was, without waiting for the program to present a new frame. Callers also need to know how large the last picture was drawn relative to its own size, so a dialog can be scaled to match.

Right now SdlWindow::present clears the client to black, uploads the frame into texture_ if there are pixels, copies it to a destination rect built from the frame's dst fields, and presents. That rect is used once and then discarded. Nothing records where the picture went, so there is no way to redraw the same picture later, whether dimmed or plain. To build a dialog backdrop, or to restore the view after a dialog, I need that placement. So present will store the rect in picture_dst_ when it draws a picture, and reset it to empty when it paints black. Then "w > 0" means a picture exists.

For the dialog I considered two approaches. One is to composite the dimmed picture and the dialog on the CPU and push the result through present. The other is to let the renderer do it. I prefer the renderer. texture_ still holds the last frame. I can copy it again to picture_dst_, fill the whole target with black at alpha kDim (128) using blend mode on, then switch blending back off so later draws behave as they do today. The dialog gets its own streaming ARGB8888 texture, dialog_texture_, with blend mode set so transparent dialog pixels let the dimmed picture show through. I recreate that texture only when there is none or the dialog size changes, and the destructor has to free it too. If creating it fails, I skip the dialog copy but still present the dimmed backdrop. A DialogPicture with null pixels or a non-positive size also gets just the backdrop. At the end I call show_once, so a dialog raised before any picture still makes the window visible.

repaint_last is the plain version of the same steps: clear, copy texture_ to picture_dst_ if there is a picture, present. It does nothing without a renderer, as present_dialog does.

picture_scale reports the smaller of the two ratios between picture_dst_ and texture_w_/texture_h_. It returns 1.0 when either the destination or the texture size is non-positive. Taking the minimum keeps a non-uniform stretch from overstating the scale.

One edge case needs care. picture_dst_ survives across resizes and full-screen changes until the next present, so a dialog shown right after a resize reuses the old placement. That is probably acceptable, since the next frame corrects it. The header needs the new declarations and members, plus an include of the dialog_surface header for DialogPicture. Tests should check several things: after a black present, picture_scale is 1.0. For a frame scaled 2× it reports 2. With a non-uniform stretch it reports the smaller ratio. present_dialog followed by repaint_last redraws the undimmed picture. Dialogs of different sizes reallocate the texture without leaking it.